The battle-frame benchmark sets up the battle by hand. It resets the process state, resets settings, seeds the generator and starts the battle, then calls the battle's own frame function with 31 ms. The real programs (the Windows saver, the headless runner, the GL test battle and the test helpers) are moving to one shared saver module that starts the battle and runs each frame. The benchmark should measure frames started and stepped the way those programs do it, so its numbers stay representative. It should also leave the process state clean when it finishes.

Today BM_BattleFrame calls initBattleProcess, settings.reset, setGfx(nullptr), sets HVNumberAdditionalShips, calls randomSeed(20240607u) and startBattle. It then drives battleFrame(31) for the 600 WarmUpFrames and for each measured iteration. That is a separate copy of the start-up and frame sequence. The saver module now owns that sequence, so the benchmark can drift from what the hosts actually run.

I'll build a SaverConfig with the ship count, the seed and fixedFrameMs set to 31, and pass it to saverInit with no painter. With no painter the battle still walks its drawing code but touches no GL, and setGfx(nullptr) stays as before. Frames then go through saverDraw with a clock, so I keep a file-local clockMs. A small local battleFrame() advances it by FrameMs and calls saverDraw, the same pattern the GL battle and the test helper use.

I could keep calling the battle's step function directly, but that would skip the module's frame path and measure something the programs no longer run. One edge to check is the starting clock. The test helper sets startTickMs to 0, and I leave it at its default. I also let clockMs persist across benchmark runs, because each run re-inits through saverInit and the frame length is fixed anyway. It's worth confirming that fixedFrameMs makes the measured frame time independent of the clock origin.

At the end I call saverFree after restoring useNearGrid, so later runs and tests start from program-start state. The sim/random.h and sim/settings.h includes are no longer needed. The counters (shots, ships, testModel) should read the same as before for the same seed.